A drop that would push the picture strip past its limit cannot be tested today. Reaching that limit takes tens of thousands of files, so the stop and the "登録できる画像は…枚までです。" message go unchecked. Tests need a quick way to hit the limit, and the message must report the limit that is actually in force.

Right now `PictureStock::full()` compares against the fixed `kMaxPictures`, the 16-bit limit. `Frame1_OLEDragDrop` stops adding when `stock_.append` returns no index. It then formats the message with `kMaxPictures`. Exercising that path in a `PictureStrip` test would mean dropping 32767 files, which is not practical. I'll let the stock take a capacity, clamped so it never goes above `kMaxPictures`. `PictureStrip` gets an optional trailing `capacity` argument, defaulting to `kMaxPictures`, and passes it straight to `stock_`. Existing callers are unaffected because the argument goes last after `parent`. A separate test-only hook is unnecessary, since the real stop logic stays as it is and only the bound moves.

The message then has to read `stock_.capacity()`, or a small stock would still claim 32767. `StripFixture` needs to forward a capacity. The tests should pin several things. A drop that overfills stops exactly at the limit and keeps the first files in order. The message shows the real limit, and the list and thumbnails match the count. Space freed by a removal can be filled again. The clamp should also be checked: a smaller bound is kept and a larger one is held to `kMaxPictures`.